Test helpers that build detector settings do it field by field: a default object, then five separate assignments. This is wordy and leaves the settings mutable. I want each helper to build its settings in one const expression, with the same values as today.

Today `detect` default-constructs a `lintrace::Settings`, then assigns `sigma`, `low_threshold`, `high_threshold`, `sub_pixel` and `threads` one at a time. It then passes the object to `lintrace::detail::trace` along with `small_pieces(lanes)`. The `settings_of` helper in the other test file does the same. I want these to read as a single braced initialisation, `Settings{sigma, low, high, sub_pixel, threads}`. Then `detect` can hold the result as `const`, and the two helpers look alike. The `float` thresholds do not need an explicit widening to `double` inside the braces.

Braced initialisation by position depends on the declaration order of the members in `Settings`. I need to confirm that the first five members really are sigma, low, high, sub_pixel and threads, in that order, and that `Settings` is still an aggregate. The first three are probably all `double`, so if two of them were swapped the code would still compile and would quietly pass the wrong values. Any members after the first five keep their defaults, as they do now. A test should check that a `Settings` built this way holds each value in the intended field. The existing `list_text` outputs should stay the same.